The verifier accepts archives whose entries the kit never writes: an entry marked encrypted, one compressed by a method other than store or deflate, or one whose central directory record asks for a later zip version to extract than the kit writes (4.5). unzip skips such an entry while libzip reads it, so what the verifier checks can differ from what a user gets after unpacking. Such archives should be refused, naming the entry with a reason such as "is encrypted" or "asks for a later zip version than the packager writes".

EntryShapeProblem already rejects entries by the shape libzip reports. It refuses folders that carry data, and for Unix entries it checks the mode type, set-id or sticky bits, and the executable bit on generated files. It never looks at the encryption method or the compression method, though zip_stat can give both. The verifier therefore lets through entries that libzip handles in ways unzip may not.

Two of the three cases fit EntryShapeProblem directly. If ZIP_STAT_ENCRYPTION_METHOD is valid and the method is not ZIP_EM_NONE, the entry "is encrypted". If ZIP_STAT_COMP_METHOD is valid and the method is neither ZIP_CM_STORE nor ZIP_CM_DEFLATE, it "is compressed by a method the kit does not write". I place both checks before the early return for non-Unix systems so they cover every entry.

The version-needed field is the awkward one. As far as I know, libzip does not surface it through zip_stat, so I read the central directory myself in a new function, FirstEntryNeedingLaterZip. It takes the file path and the offset where the archive begins, because the file may carry bytes in front of it. It loads at most the last 22 + 65535 bytes, finds the last "PK\5\6" end record with rfind, and takes the directory size and offset from bytes 12 and 16. It then reads the directory at start plus that offset and walks the "PK\1\2" records. For each record it compares the low byte of the version-needed field against 45 and returns the first name that exceeds it. I would rather fail quietly than misreport, so the function returns empty in several cases: no end record, an end record cut off, a zip64 marker offset of 0xffffffff, a directory larger than 64 MiB, a failed read, or a record that runs past the directory. The header comment says so. I mask off the high byte because it names the host system, not the version. A cross-check of this parse against libzip's own entry count is probably worth a later look.

Other code has to change too. The verifier needs to call the new function with the archive's start offset and report the name with "asks for a later zip version than the packager writes". That wiring needs a look in the verifier itself. The header gains the declaration, and this file needs <algorithm>, <cstdint> and <fstream>. In the fuzz harness, unzip complains when a local header's flags differ from the directory's, yet it still unpacks every entry. So I stop treating exit statuses above 1 as fatal and judge only the tree it leaves. The set of listed parent folders there also needs "_CodeSignature/" seeded, since that folder holds the two signature files.

The tests should patch bytes of level1.txt's records and expect each message. Setting version-needed (directory byte 6) to 63 should trigger the version refusal. Setting the encryption flag bit (directory byte 8) should give "is encrypted". Setting compression method 99 (byte 10 in the directory, byte 8 in the local header) should give the compression refusal.